Two case tables in the unified-pi tests are laid out differently from what the project's formatter produces: the centroid hand-mask cases and the corpus refusal cases. Running the formatter over this file rewrites them, so the file never stays clean and any format check or format-on-save creates unrelated churn in later edits. I want these tables in the layout the formatter settles on, with the same cases in the same order and no change to what the tests check or expect.

In `UnifiedPiCentroid.HandMasks`, the cases vector currently puts each `{mask, box, found, cx, cy}` tuple on its own line. The `UnifiedPiCorpus.Refusals` table does the same for each of its `{text, kp, n, cc, want}` tuples. The formatter probably bin-packs short braced initializers and fills each line up to the column limit before wrapping. That means the short rows get merged, such as `{zero, all, false, 0, 0}` followed by `{one, all, true, 2, 1}`. Longer rows stay alone, such as the ones carrying the "c_canon is not a finite pair" message. The hand-written layout and the formatter's output therefore differ, and every formatter run reproduces that difference.

I could keep one case per line by wrapping the tables in formatter-off guards. That adds markers to a test file just to protect a readability preference, and it sets a precedent for ignoring the formatter elsewhere. I would rather accept the formatter's layout. The tuples are short and still labelled by the comment on the `HandMasks` vector, and the structured bindings in each loop name the fields, so packing a few per line does not make them much harder to read. The job is to take exactly what the formatter emits here and not hand-tune it. Otherwise the next run will undo my version.

The main risk is editing the contents by accident. I have to keep every tuple's values exactly as they are, including the `INT_MIN`/`INT_MAX` box, the `{-5, -5, 1, 1}` and `{5, 5, 9, 9}` boxes, and the `"{}"` manifest paired with `kNoUnified`. The order must stay the same too, and each table keeps its closing trailing comma. No other code needs to change, and I need no new test. The existing assertions should pass unchanged, and running the formatter a second time should leave the file as it is.